The viewer takes too long to show its login dialog on start. Today it seems to load the FFmpeg media libraries (libavformat, libavcodec, libavutil) before the first window appears. Those libraries are only needed for media, so the dialog should come up without waiting for them. An install test should then check that the viewer binary no longer links them at start.

The viewer's main starts the QApplication, sizes the BackgroundFrame, shows it and enters the event loop. As things stand the FFmpeg libraries are probably linked straight into the orvane executable, so the dynamic loader resolves them before main runs and the login dialog waits on them. I plan to open FFmpeg at runtime, through a small FfmpegLibraries wrapper. main would schedule FfmpegLibraries::preload() with a 500 ms single-shot QTimer after frame.show(), so loading overlaps the sign-in. I don't preload right after show(), because the dynamic loader would be busy just as the first paint may need it. Any code that calls FFmpeg must now go through the wrapper, and the build must stop linking the av libraries into the viewer. Both still need a look.

The test in tst_Install runs ldd on ORVANE_BIN_DIR "/orvane" and requires exit code 0. It checks that libQt5Widgets is listed, which proves ldd saw real dependencies. It then checks that libavformat, libavcodec and libavutil are absent, reporting the offending name on failure.